If a File menu command is chosen while the link is still waiting for the instrument's greeting, it is silently ignored. The operator should instead be told that there is no connection yet. Separately, a late answer to an earlier command can still be sitting in the serial driver's queue when a new command starts. That answer must not be taken as the new command's "OK".

Right now `startTransaction` returns without a word whenever the state is not Idle, and that includes Greeting. The instrument hasn't greeted us yet, so for the operator this is a connection problem and not a busy exchange. I want Greeting to go through the same `showLinkError(notConnected(), …)` path as a closed port. The other non-Idle states should keep ignoring the command. In the `waitInterrupted` test, the Greeting row currently expects no host steps. It needs to expect three "showLinkError(Error: Not connected.)" entries, one per command. The row name should also stop saying "ignored". The wait itself still goes on, and `isBusy()` stays true.

The second issue is `port->readAll()`. It only empties Qt's buffer, so bytes still held by the driver can arrive later and pass for an "OK". I'll add `discardInput()` to the port interface. The real port reads what is buffered, then calls `clear(QSerialPort::Input)` if it is open. The fakes just drain their queue, so the journal still records what was dropped. A pty test should write "OK\r" with no event loop running, discard, then write "x" and check that only "x" arrives.